A stretching rich-text control whose text needs the full document layout, such as justified text, is laid out whole before anything prints. For a text of millions of paragraphs, where a band's page limit stops printing long before the end, that costs memory and time for text that never prints. The text should be laid out only a part at a time as printing reaches it. Every paragraph must still print exactly once across page breaks, in the PDF, the saved preview pages and the text export.

Today `fillShowing` tries to lay out the paragraphs down to a given height. It starts at `kFirstParagraphs`, or at the largest count when the height is `kWholeText`, and multiplies the count by four on each try until the lines reach that height. Stretching text asks for the whole height, so the document holds every paragraph. The printing side is about to ask for about a page first and then twice as far each time its lines run out. With the present loop, each of those calls would start again at `kFirstParagraphs` and repeat every small try already done for the same text. So I record the paragraph count of the last try in `m_paragraphLimit`, or 0 when the try covered the whole text. When the layout already holds a partial document of the same source, width and default font, and is not in glyph-lines mode, the next call starts at twice that count. The requested height roughly doubles each time, so twice the paragraphs is a fair first guess, and the loop still multiplies by four when that falls short.

`layOut` and `fillGlyphLines` reset the count so that a stale value is never reused. The whole-text case still jumps straight to the maximum. Because the start can now be large, multiplying by four needs a clamp at the `qint64` maximum to avoid overflow. The header gets the new member, and the control needs `holdsAll`/`shownHeight` to decide when to lay out further. The test should run a long justified text over many pages as well as left-aligned text. It should check that every paragraph number appears exactly once, in order, in the PDF, in a PDF made from the saved preview pages, and in the text export.